The connection tests that check registration and run-time insertion compare everything captured from stdout against an exact string: empty on the first registration, two "already exist" lines on the second, one on a repeated port insert. The daemon's own threads can print to stdout while the capture is running, so these assertions fail at random even when the library behaves correctly. The tests should go on checking how many "already exist" notices a call produces, and should pass no matter what else the daemon prints during the capture.

Right now RegistrationAddsTerminalsAndPortsOnce and RunTimeFormsInsertAndRemoveOneEach wrap a call in kvtest::CaptureStdout and compare the result with an exact string. The capture takes everything written to stdout during the call, not only what that call writes. Other threads in the daemon can log while it runs, and any such line makes the string differ and the test fail. The real claim under test is narrower: a duplicate terminal or port is reported once with "already exist", and a fresh registration reports nothing.

I'll add a small helper, AlreadyExistLines, that counts occurrences of "already exist\n" in the captured text. Each exact-string check then becomes a check on that count: 0 after the first KV_External_RegisterDevices, 2 after the second, and 1 for the repeated KV_External_InsertDevices of /dev/kvtest9. The search moves forward one character after each hit. That cannot double-count here, because the pattern cannot overlap itself. Including the newline ties each match to one whole notice. Another approach would be to silence or serialise the daemon's output during tests. That would mean changing the library or the capture helper just to suit the tests, and it could hide real output. Counting keeps the test honest about the behaviour it checks and tolerant of unrelated noise.

The trade-off is that extra unrelated output no longer fails the test. That is intended. A stray extra "already exist" from another thread would still change the count, but those notices come from the registration path that the test itself drives. The checks on Terminals(), Ports(), device status and apiVersion stay as they are. The other tests that use CaptureStdout should probably be checked for the same exact-match fragility.